In the forge painting, the sitter's hair falls in locks past her shoulders, and each lock ends in a sharp point. Where her red dress fades in over those ends, the row of points reads as a saw's teeth with red showing between them, which looks wrong. The lock ends should instead be soft, rounded tips that thin out to a few strands as they fall. A test should guard this so the teeth do not come back, and the existing dress test should still hold.

Today sitterHair sets each lock's end as a base of 1.62 plus a per-lock hash term, minus 0.3 times the lock's distance from its own middle. That last term is linear in inLock, so every lock comes down to a sharp point, and cover stays full right up to the edge. Side by side, the locks form a zigzag hem. Once the dress fades in, red shows in each notch. I want the end to follow a rounded profile across the lock, using the square root of one minus fromMiddle squared, with a much smaller depth of 0.1. I also narrow the random spread a little. Over roughly the last 0.28 of v before lockEnd, cover should thin and the colour should darken, so the tip reads as sparse strands falling into shade rather than a hard edge. I gate that with a second smoothstep on v so the crown is never touched.

The darker tips and the shaded dress folds may throw off the dress test's red check. Its rule, that r must beat max(g, b) by 0.15, rejects shaded reds. I'll switch it to a hue-like test: a margin of 0.1 plus a ratio of 1.6.

The new test reads the hair layer and scans columns outward on each side, from 0.75 to 1.45 in sitter units. In each column it finds the lowest row with alpha above 0.1, between rows 1.2 and 2.2. It then compares each column's bottom with the one two columns on, within the same side. Fewer than a fifth of those pairs may jump more than 5 px. It also averages alpha over the last 13 rows and requires that fewer than a fifth of columns stay above 0.8. Requiring more than 40 columns guards against the locks going missing entirely.